Opening device configuration from the main window does nothing today. The menu entry for it is wired up, but the window behind it was never built, so users cannot reach the configuration wizard or its communication view at all. Other places also need to open the configuration directly for a specific unit, identified by unit name, serial number and device type, and they have no way to do that. The main window should open the device configuration window on request, also preselected for a given unit. Those windows should go away with the main window when it closes.

Right now TForm_Main::ShowDeviceConfigWindow has an empty body. The comment above ShowSettingsDialog groups it with the settings dialog as "not built yet". The logic objects now exist in the parts bundle as TFrm_Communication Communication and TForm_Config_Unit ConfigUnit, and the devconfig windows header provides TCommunicationWindow and TConfigUnitWindow to present them. What is missing is the main window owning those windows and routing requests to them. The interface also needs a ShowConfigUnitFor(unitName, serialNumber, deviceType) entry, which the test double already records.

I want to create the windows lazily, in the same spirit as the service link debug window, so startup pays nothing when the user never opens configuration. The config unit window depends on the communication window by reference, so I build the communication window first. I keep both in std::unique_ptr members and give both operations one accessor, deviceConfigWindows(), which does the creation once. That way ShowDeviceConfigWindow and ShowConfigUnitFor cannot drift apart. Both windows take this as parent. The unique_ptr members probably need to be declared so they are destroyed before Qt's child cleanup would delete them a second time, and that needs a look in the header. The comment shrinks to cover only the settings dialog, which stays a stub returning false.

closeEvent already hides the tray, progress, splash and network info windows from a list that tolerates nulls. I add the two new windows to that list through .get(), so they are skipped when never created. A test should check that ShowDeviceConfigWindow and ShowConfigUnitFor both reach the same single window instance. It should also check that the unit name, serial number and device type pass through unchanged, and that closing the main window with the windows never opened does not crash.